Today a command can read one of its declared options with the wrong accessor and get a silent wrong value. Reading a text option as a number gives 0, and reading a number option as text gives "". These bugs pass unnoticed, as reading an undeclared option used to. Each typed read should only work on an option of the matching kind. A mismatched read should end the process at once with a message naming the command, the option, the kind it was read as and the kind it was declared as. This should hold whether or not the user gave the option.

Right now Bool, String, Float64 and StringSlice on Context each call DeclaredFlag(name), which only checks that the option exists. After that they fall back quietly. String returns the default only when the flag's kind is String and otherwise "". Float64 returns the default only for Float64 and otherwise 0. A given value is parsed whatever the kind, so Float64 on a text option holding "3" would even return 3 when the option is given and 0 when it is not. That is exactly the silent false, "" or 0 the header comment already rules out for undeclared options.

I'll add an overload of DeclaredFlag that also takes a FlagKind. It reuses the existing lookup, so an undeclared name still aborts with its current message. It then compares f.kind and, on a mismatch, prints "command X reads option --Y as K1, but declares it as K2" and aborts. A small KindName helper gives the readable kind names. Once each reader passes its own kind, the kind ternaries in String and Float64 become dead, and they can return default_text and default_number directly. IsSet stays kind-agnostic on purpose, since asking whether an option was given makes sense for any kind. I'll update the header comment to spell out which read goes with which kind.

The test should cover every kind pair that matters, for both given options (image, json) and absent ones (kind, size). It should match the full message text. It should also check afterwards that each correct read and IsSet still work. Other tests that built an empty Command and ran precheck code against it may now abort. The precheck test probably needs to use the real declared command table, and I'd add a table consistency test so the declarations themselves can be trusted.